The radix-4/radix-8 FFT kernels carry some clutter that makes them harder to read and easy to misread. Comments describe the rotation constants and the cache blocking inaccurately or awkwardly. A cache-block size is written as though it depended on the element type. A flag on the first-pass types looks as if it steers the walk, but it does not. The helper names in the double kernel do not say what the helpers return. I want this tidied so the code says what it does. Every transform must stay bit for bit identical, and the kernels should be shown to keep following the model under directed rounding.

The driver works like this today. `RunTwiddlePasses` derives a cache block in elements from `kCacheBlockBytes<T>`, which is a variable template over T even though its value, 16384 bytes, ignores T. The only place T matters is the division by `2 * sizeof(T)`, and that already happens at the use site. So the template parameter only adds noise. I'll make it a plain `inline constexpr int64_t` and drop the `<T>` at its single use. The element count per precision stays exactly as before.

The `kLocal` member is set false on `FilledBefore` and true on each `InPlaceFirstPass`. The comments around it say a fill runs "where it is local". In the driver, though, `fill(begin, end)` is called block by block in every case. `FilledBefore` just does nothing when its first pass has already gathered from the whole input. The flag suggests a compile-time branch that I can't find, so I'll grep for any reader of `kLocal` before deleting it. If none turns up, it goes from all three structs. The comments on `FilledBefore` and `RunTwiddlePasses` will then say what actually happens: the fill is called per block, and for the Norm kernels it is a no-op.

Several comments need correcting. The cache-block comment says "leading passes whose spans fit". The loop condition is `blocked < p.count - 1 && p.span[blocked] <= kCacheBlock`, so only passes before the last are blocked, even when the last one's span fits. The comment should say that, and say the constant is in bytes, not elements. The `Rotation` comment calls S "sin(pi/4) of the same angle's negative, -C", which reads badly. It should state plainly that C = cos(pi/4) and S = -C. It should also say that C, in each precision, is one ulp off the nearest value: above it for float, below it for double. That matches the bit patterns the comment already gives. I'll also merge the `TwiddlePasses` note about uninitialised arrays into one sentence.

In the double kernel, `SumsDifferenceFirst` returns (re - im, im + re) and `SumsSumFirst` returns (re + im, im - re). "Sums" doesn't help the reader. `DifferenceAndSum` and `SumAndDifference` name the real component in each, in the order they appear. The calls in `FirstRotateR1`/`FirstRotateR3` change with the names. The selection by kInv stays the same.

None of this should alter any output, and the existing model and reference tests should keep passing unchanged. It is also worth pinning down a claim the code relies on: every product and sum is rounded separately, so the model should hold in directed rounding modes too. I'll add a test that builds the tables and inputs in round-to-nearest, as a caller would. It then sets MXCSR to round-down, round-up and toward-zero (the default with 0x2000, 0x4000 and 0x6000). For each of those modes, in both directions, it runs the Norm kernel and the model and requires bitwise-equal results. It covers orders 3 to 10 for both 32- and 64-bit complex, through the path macros. That test needs the bits support header.